Saving from the desktop app writes files through Qt's own save mechanism. Everything else in the project has its own way of replacing a file whole. Desktop saves such as pictures should go through that same shared path. Failures should still read "Cannot write '<path>': <reason>", and a failed save should leave any old file untouched.

Today WriteWholeFile in this header wraps a QSaveFile. It takes a callback that writes into the open file and returns false on failure. Errors come from QSaveFile's errorString, with a fallback of "the data could not be written" when that string is empty. SavePicture passes a lambda that makes QImage save PNG straight into the QSaveFile. The project's files/wholefile.h probably already offers a byte-based WriteWholeFile that throws WriteError. I want the desktop to use it instead of a second mechanism. Because the names would clash, I rename the desktop entry point to SaveFile and give it a path and a std::string_view of bytes. It converts the path with QFile::encodeName and turns a WriteError into the same runtime_error wording.

Taking bytes instead of a callback means each caller must build its data in memory first. SavePicture therefore encodes the PNG into a QByteArray through a QBuffer. If that encoding fails, it throws "the picture could not be made" before the disk is touched. Any other callers of the old function still need a look. Tests should pin down three things: the message format, a missing folder, and that an existing file stays as it was after a failed write.